The status bar never says when the "Inverted" data option is on, even though that option turns every transient read upside down. A long download also cannot be stopped. Users should see the option in the status bar, and they should be able to cancel a download part-way without losing the bytes already read. A firmware update must stay uncancellable.

Today statusView builds the device and version texts and then sets the cursor, gauge and state text according to deviceState. Nothing in it looks at the inverted option, so the data text stays empty. For asDownloading it shows the gauge and "Download data", but the view has nothing to say that the operation may be stopped. I want the data text set to "Data: Inverted" whenever s.inverted is on. That belongs ahead of the switch, because the option changes every transient opened in the meantime, whatever the instrument is doing. I also want a cancellable flag that only asDownloading sets. A download stops between blocks and keeps what came, but a half-written firmware would not start, so asProgramming must stay false, and so must ready and searching.

In this rules test I pin down both points. Across ready, searching and downloading, the data text is empty while inverted is off and reads "Data: Inverted" while it is on. Only downloading is cancellable, and programming, ready and searching are not. The window needs matching work: a Cancel button beside the gauge, a data panel that is hidden while empty, and a settings dialog that updates the status bar at once. Those are covered by the window tests.